Before a rename run starts, only the first row it would refuse is ever reported. If a list has several bad rows (two rows given one name, a name held by a file that is not being renamed, a name that leaves the folder, a name too long, a missing file), the user finds them one at a time, fixing and retrying. I want every row the run would refuse found up front, in row order, each with a one-line reason fit for the row's tooltip, without touching anything on disk. An overlong name should be caught at this stage, not only when the run fails on it.

Today `PlanRename` simulates the run file by file and returns a plan whose stop marks the first row it cannot do. That is enough to keep the run from starting on a doomed list. But nothing reports the rows after it, because the simulation has already half-moved that row's files in its name table. It may have set a holder aside under a temporary name and bumped `m_outstanding`. Carrying on from there would plan the later rows against a folder that will never exist.

So I want the planner to record, per row, every simulated move it makes: the holder it sets aside and the file it renames, each with its previous name and aside state. When `PlanRow` fails, those moves are undone in reverse, restoring names, aside flags and the outstanding count. Planning then continues as if the refused row stayed where it is. `FindRefusedRows` drives this over all rows and collects each stop, and `RefusalText` turns a stop into the tooltip line. I considered calling `PlanRename` again with the refused row dropped, but that is quadratic. It also plans the rest as if the row's files were gone rather than still sitting under their names, which hides real conflicts such as a later row wanting a refused row's current name, like g.jpg to d.jpg.

Two rows given one name need care. The first row takes the name in the simulation and succeeds. The second is refused, and the holder it sees is the first. The first must be refused too, naming the second, so the stop needs the holder's row; I add `nHolderRow` for that. The texts then read "b.jpg is to get the same name" and "a.jpg is to get the same name". A holder that is not renamed by the list reads "keep.jpg holds that name and is not renamed". Overlong names also belong in the planner now: `PlanFile` should refuse them with `ENAMETOOLONG` before checking identity, so they show up in this pass and not only when the run fails on them.

That last move breaks an existing test. `StopTakesBackItsStepsToWhereNoFileIsAside` relied on a 300-character name failing mid-run to exercise the rollback after a file is set aside. The planner will now refuse that row first. I need a failure that only happens during the run. A subfolder `d` that exists at planning time passes the check for "d/x.jpg". An observer that removes it in `OnRenamed` after the first rename then makes the second row fail with `ENOENT`. Holding a subfolder is probably fine in the planner, since a missing one is what the new test expects to be refused.

The new test should pin the full list of row numbers and texts for a list mixing every kind of refusal: a same-name pair, a kept holder, a name leaving the folder, a too-long name, a missing subfolder, and a name held by a refused row. It should also include one good row that must not appear. It should assert the folder is unchanged afterwards, since finding refusals must take nothing on disk.